When a photo's Exif block is far larger than any output can carry, keeping metadata goes wrong. A 2 MB block in a PNG or WebP fails the whole photo, and a 1.9 MB block takes about half a gigabyte of memory while it is parsed. An oversized Exif block should instead be left out with the usual "Exif is too large to keep, left out" warning. The photo should still be written and turned as the block says, with little of the memory budget spent on it. This holds in every container, including a JPEG whose segment is full of entries.

Today exifSegment takes the raw TIFF bytes and, once it has reserved memory in proportion to their size, hands them to Exiv2 without checking how large they are. keepMetadata calls it only when found.exif is set. So a block the reader has already judged too large, marked by found.exifTooLarge, never reaches the warning path. A block that is merely huge goes through a full Exiv2 parse, and the memory and work for that are driven by its size. The bound has to come before Exiv2 sees the data. Then both the work and the reservation taken for it are limited.

I'll have exifSegment take the whole MetadataBlocks. It throws TooLarge when exifTooLarge is set or when the bytes exceed kMaxExifBytes, and only then binds the TIFF reference. keepMetadata must then call it when either found.exif or found.exifTooLarge holds, so the flag alone still produces the warning. The order matters here: the flag is tested first, because when it is set found.exif may well be empty. Checking inside exifSegment, rather than at the caller, lets the existing keep wrapper turn TooLarge into its warning just as it does for XMP. I'll apply the same idea to xmpSegment. Right now it counts nodes with xmpNodeCount before it checks source.size() against kMaxXmpBytes. The size check should come first so that no scan over an oversized packet happens.

The test should build a 3 MB Exif block in a PNG, a WebP and a HEIF, and a JPEG whose APP1 segment is filled to its limit. For each it should check the warning text, that the output is written with the orientation applied (the HEIF's coming from its container), that no metadata marker survives, that the budget's peak stays within a small margin of a plain resize, and that nothing is left in use afterwards.